The setup dialog has no way to edit who may print. The [ACCESS] section of lumaxo.ini, which maps each called AE title (or DEFAULT) to the calling AE titles and networks allowed to use it, can only be changed by editing the file by hand. I want an "Access" tab in the setup dialog that shows these rows and lets me add, change and delete them. Bad rows should be refused with a clear message. A section I wrote by hand, comments included, should stay untouched unless I change it, and "Cancel" should drop my access edits.

Today the setup dialog has the tabs General, Printer, Paper, Rules and PACS. "OK" writes printers.txt when a rule changed, then lumaxo.ini with the settings and the film-to-paper table. The access list is read by AccessList::Read from the ini's [ACCESS] section, but nothing in the dialog shows or edits it. The rules tab already has the pattern I want. It keeps a dirty flag, rules_changed_, writes only when something changed, and reads the file again on Cancel. I'll follow that with an access_changed_ flag.

For the grid I'll use three columns: called AE title, calling AE titles, networks. The file keeps calling titles and networks as one comma-separated value, so showing them apart means splitting an entry. Its networks go to the third column, its titles to the second, and the unreadable tokens go by whether they hold a slash. On save the two columns are joined again and parsed with the same ParseEntry that Read uses, so the grid and the file can't drift apart. EntryText gives the ", " separated form. A value like "CT01 ,10.1.0.0/16" then comes back as "CT01, 10.1.0.0/16", which is fine once the user has changed the tab.

The untouched case matters most. If I always rewrote the section, a hand-kept comment such as "; who prints" and the user's own spacing would be normalised on every "OK" of an unrelated tab. So the section is written only when access_changed_ is set by itemChanged, Add or Delete. Filling the grid happens under a QSignalBlocker so loading doesn't mark it dirty. WriteSection has to replace only the [ACCESS] keys and keep every other line, the comment in the section included, along with [LUMAXO] and any other section. That needs a look in the IniFile code. With no rows left the section holds no keys, which means everyone may print, and the help text on the tab says so.

Validation comes before anything is written. Rows that are fully empty are skipped. A row with callers but no called title is refused, as is a title too long to be an AE title, a called title given twice (case-insensitive, so "film" clashes with "FILM"), and a token that is neither a title nor a network, such as "10.1.0.0/99". The message names the row by number, for example "Access, row 2: …". Nothing is written then, not even printers.txt or the other settings, and the dialog stays open on the Access tab so the user sees the problem. Cancel, through DropRuleChanges or beside it, shows the access list again as the file has it.

Other changes needed: the AccessList header needs ParseEntry, EntryText and WriteSection. The dialog needs the new widgets, the slots AccessAddClick and AccessDeleteClick, and an updated header comment. The grid's size policy should let the other tabs decide the dialog's size.

The tests should check three things. First, the grid shows the rows split as described. Second, "OK" without touching the tab leaves the hand-written line and comment byte for byte. After an add and a delete, the section holds exactly the visible rows in normalised form, and the other sections survive. Third, Cancel brings the row count back. A second test goes through each refusal case, checking the message prefix, that the file is unchanged, and that the current tab is the last one.